The fast water and CO2 kernels keep per-thread caches of their temperature-only terms, and those caches recognise a coefficient set only by the address of its Constants object. If a model's coefficient tables are edited in place, or a different model is later allocated at the same address (as tests that tweak coefficients tend to do), the kernels can reuse terms built from other coefficients and silently return wrong values. The cached terms must always match the coefficients actually passed in. The density solves should also look the terms up once per solve, not on every Newton pass.

Today `xiTerms` keeps four `XiTerms` entries in a thread_local array and returns one when both the bit pattern of xi and the stored `constants` pointer match. `h2oHelmholtzFast(Model&)` checks its omega and xi bounds and then calls `xiTerms(m.c, xi)` in the middle of the evaluation. The CO2 side does the same with two `TauTerms` entries keyed on tau bits and a `Constants*`. A pointer says nothing about the table contents. A model whose `h2oCoefA` or `swN` is changed after a fast evaluation keeps its address, so the next call at the same temperature gets stale inner sums. A `unique_ptr<Model>` freed and replaced by another can reuse the address, which leads to the same mistake.

I will key the cache on the coefficients themselves. For water, the terms come from `h2oCoef8`, `h2oCoefA`, `h2oCoefB`, `h2oCoefC` and `h2oCoefD`. I will keep a copy of their `raw()` arrays next to the entries, compare it with the incoming `Constants` on each lookup, and on any mismatch take a fresh copy and mark every entry invalid. A `valid` flag replaces the pointer, which also covers the first use, when entries are still default-constructed with xiBits of zero. The compare costs a few hundred doubles, so I do not want it on every Newton pass. That is why I am also hoisting the lookup. One option would be to hash the tables or add a version counter to `Constants`. A counter would need every writer of a coefficient to bump it, and the test-style `c.h2oCoefA(4, 1) *= 1.1` does not go through any such hook. A plain copy-and-compare needs nothing from the rest of the code.

For the hoist, I will expose the terms. `h2oXiTerms(c, xi)` returns a pointer, or nullptr when xi is outside (kMinXi, kMaxXi), which are the bounds the kernel already uses (-100 and -0.01). A second overload, `h2oHelmholtzFast(m, terms)`, takes the terms directly. The old one-argument form stays as a wrapper that fetches and forwards. `XiTerms` and `InnerSums` have to leave the anonymous namespace under exported names (`H2oXiTerms`, `H2oInnerSums`) so the header can declare them, with local aliases keeping the body unchanged. In the water density solve, I fetch the terms once before the Newton loop and call the two-argument kernel when `A::kFast`, falling back to `exactHelmholtz` otherwise. The CO2 file gets the matching `Co2TauTerms`/`co2TauTerms` treatment, and `findDensity` and `helmholtz` pass the terms through `residualOf`. `co2ResidualFast` with terms also needs a declaration in the header. That still needs a look.

One edge case comes from the hoist. A caller could hand terms for one temperature to a model at another. So the two-argument kernel must decline when xi's bits differ from `xt.xiBits`, letting the exact path run. The solve holds a pointer into the thread-local array across iterations. That is fine only because nothing else on the thread looks up terms between passes, since a lookup could evict the entry. I should keep that in mind for the CO2 solve as well.

A NaN xi fails the `xi > kMinXi && xi < kMaxXi` test, so the lookup returns nullptr and no entry is filled with NaN terms. Raw-array equality with `==` treats a NaN coefficient as unequal to itself. Such a table would simply recompute every time, which is harmless.

The test should build a loaded model, copy it, perturb `h2oCoefA(4, 1)`, `swN(8)` and `swT(9)`, and evaluate loaded, changed, then loaded again at the same omega/xi and delta/tau. At each step it compares the fast kernels to `h2oHelmholtz` and `co2ResidualAt` within a 1e-12 relative tolerance. The return to the loaded model is what catches a cache that updates only one way.